The fault-injection test file for the simulator carries some leftover cruft. The helper that reads an acknowledged channel-page download takes a block-memory argument it never uses and silences that with a void cast, and the file includes a header it does not need. The file should be cleaned up so it states only what it uses. Behaviour and assertions stay the same.

Right now `acknowledgedChannels` takes a `SimProcess&` and a `const BlockMemory& m`. It reads 8 + 4098 bytes, then seven more 4098-byte pages for p from 1 to 7, and returns them concatenated. It never looks at `m`, and the `(void)m;` only exists to hide the unused-parameter warning. The one caller I know of is the "stop after the channel pages, acknowledged" fault case, which passes its memory through. I'm dropping the parameter instead of finding a use for it. That test only checks the size of the received data (8 + kChannelBytes), not its contents, so there is nothing to compare against `m`. The caller's lambda still has to match the `FaultCase` callback signature, so it keeps an unnamed `const BlockMemory&` parameter, which also avoids a fresh unused warning. I should search the file for any other caller of `acknowledgedChannels` that still passes two arguments.

I'm also dropping the `<sstream>` include, on the assumption that nothing in the file uses string streams. I'll confirm that by grepping, and a build will catch it if I'm wrong. I'm adding `<cctype>`, which is probably needed for a character-classification call somewhere in the file that currently compiles only because another header pulls it in. I'll check that as well. No test behaviour changes. The existing fault case should still pass with the same size expectation and still see silence after the 0x08 byte.